Paired box rows currently report only their two lines and the wall strokes between them. Callers that need to read handwriting box by box have to rebuild each box's outline themselves. Each paired row should also report its boxes, left to right. For each box give its four inside corners, its bounding rectangle, its order in the row and its field group, and say whether it was placed from the row's pitch or found between two walls.

A BoxRow today has its top and bottom LineSegment pointers and two lists of TickRun: upTicks, and downTicks, which after pairing holds a second copy of the matched walls. Nothing in the row describes the boxes themselves. The new box-finding pass measures walls and the row's pitch, and infers boxes past the outer walls. It needs somewhere to leave its result, and the report and page conversion need something to read. I am giving BoxRow a vector of cells, filled after detection. I prefer this to deriving boxes on the fly from the tick runs. The fitted inside edges and the inferred end boxes cannot be rebuilt from the runs alone.

Each Cell stays in WorkImage coordinates with its y axis as the engine sees it. Corner 0 sits at the left end of the top line and the corners go round to corner 3 at the bottom-left. The page converter reverses that order and flips the rows, so the corner order has to be documented exactly. Bounds are inclusive. Unpaired rows probably keep an empty list. A test should pin down the corner order, and the top and bottom swap once a cell is mapped onto the page.